When a router takes a new firmware image but restarts with its old one, the download does fail with the right message. But the message appears only after the program has spent the whole restart time-out, about 76 seconds, resending the start command. The user waits far too long. The failure should be reported as soon as the router announces itself and answers the query for its version. When the message appears, the "ScanDialog" notice should also be gone.

The program already recognises this case: once the router is back and answers at its address, the error says what it answered and never that it is without configuration. The problem is timing. The wait for the loaded router keeps sending the start command until that command's time-out. The existing test admits this with a 150000 ms wait, and the program keeps retrying for about 76 s before it speaks. The information is available much earlier. The router announces itself, then answers the version question within a state query's three ticks. At that point the program can tell that the running image is the old one. The download logic, which lives elsewhere, needs to end the wait there rather than treat the answer as "not yet ready" and keep retrying.

The test should pin this down tightly. After the simulator logs "restarted with its old image", the error must show within 6000 ms, which covers three ticks and one to spare. The message text must stay exactly as it is now. I also check that "*ScanDialog" is no longer managed, because a fast failure path could easily leave the notice open behind the message. I rename the test so it says the failure is reported when the router announces itself, not merely as it answered.